When a tag is loaded, frames that turn out to be empty, such as a blank comment, are marked for deletion. If the user then types a value into that field, the value looks accepted but is silently dropped when the tag is saved. The frame stays gone. A value the user assigns should be kept and written, bringing the frame back. The cleanup that runs at load time must still leave frames that are already deleted deleted, so that empty frames are not brought back on their own. This matters because losing a user's edit without any sign is data loss.

In `SetFrameValue`, when a frame item already exists and the new value is non-empty, the code only sets `bChanged` when `sameValue` reports a difference. It then stores `vValue`. It never touches `bDeleted`. An item that was deleted earlier, for example an empty COMM that `StripQuotes` deleted at load because `withApostrophes` of an empty comment is empty and the setter's else-branch calls `Delete()`, keeps `bDeleted` set. So `SetComments("typed later")` updates the value on a frame the save will drop. If the new value happened to equal the old one, it would not even be flagged as changed.

The fix in the setter is to clear `bDeleted` whenever a non-empty value is assigned. I also count a previously deleted item as changed even when the value matches. Otherwise a revived frame with an unchanged value might not get written. I prefer this over making the load-time pass stop deleting empty frames. Dropping empty frames at load is still wanted, and what is broken is only that later assignments do not undo it.

That creates a new hazard in `StripQuotes`. It blindly calls every getter and setter pair. Once setters revive deleted items, a deleted frame would be revived just by running the pass, if its getter still returns a value. So I route each pair through a small helper. It looks up the item with `findItem` using the frame number and an empty description, and only runs the get/set when the item exists and is not deleted. Skipping missing items should match the old behaviour, because the getter probably returns empty for them and the setter then does nothing. That is worth a glance at the getters. The frame numbers I pair with each accessor (COMM, TIT2, TPE1, TALB, UFID, TCON, TXXX, USLT, WOAR, WXXX) need to match what each accessor actually reads. The lookup with an empty description should find the same item the setter uses.

A test should write a file with an empty COMM and a TPE1, load it, and assert that the first frame is deleted. It should then call `SetComments`, assert the frame is no longer deleted, save with `Update`, reload, check that the comment reads back, and check that the audio is intact.